The parser for the job count after -j is a hand-written digit loop with a separate length cap that is tied only implicitly to the job limit. It should accept exactly a plain decimal number from 1 to kMaxJobs, in a shorter form that is easier to check.

ParseJobs now rejects empty text and anything longer than four characters, then builds the number digit by digit, rejecting any non-digit, and finally checks that the value lies between 1 and kMaxJobs. The four-character cap exists only to keep the loop from overflowing, and it quietly assumes kMaxJobs has at most four digits. It also rejects a zero-padded value such as "00002" for its length rather than its value. I want to let std::from_chars do the digit work. It accepts no sign or whitespace, so "+2", "-1" and " 3" still fail. Requiring its returned pointer to reach the end of the text rejects trailing junk.

The edge cases all land safely without extra branches. Empty text leaves the pointer at the end and n at 0, so the lower bound rejects it. On overflow, from_chars reports out of range and leaves n untouched at 0, so that is rejected too. The length cap goes away, so padded values that are in range become valid. I need to add <charconv>. Tests should pin down "0", an empty value, a sign, a trailing letter, kMaxJobs and one past it, a huge number, and a zero-padded valid count.